The SkirmishHandler tests are harder to read than they need to be. Nearly every expected value, player name, mission name and log message is wrapped in QStringLiteral, which pushes several assertions past the line limit and splits them awkwardly across lines. The start-rect layout table also repeats itself: some layouts are checked at both 100 and 250 percent, and both expect every box to fill the whole map. I want these tests, and the neighbouring test files written in the same style, to read plainly and carry only cases that add coverage. What they check should stay the same.

Right now the test class builds every string it passes in or compares against through QStringLiteral. That covers mission names like "m1", start position types like "2" and " 0 ", player names like "Other" and "ghost", map and game names that must be rejected, and the log messages checked with env.LogContains and env.LogLines().filter. Because the messages are long, the formatter breaks several of those QVERIFY and QCOMPARE calls over two lines, and the real assertion gets lost in the wrapping. None of this is about speed. It is a test, and a heap-allocated QString built from a const char* costs nothing that matters here.

So I want to drop the wrapper and use plain literals. They convert to QString at the call sites: MissionName compared to "none", SetMissionName("m1"), PlayerData("Other"), SetMapName("Nowhere"), handler.MeKey() + " I", and the LogContains messages. After that each check fits on one line again. I leave QLatin1String("mission_name") alone in the option-counting loop, because it is a comparison against a key, not a wrapped literal. QString() stays where an empty value is meant. The same clean-up applies to the sibling test files, such as the settings round-trip test, the map tree test and the CustomAIPath helper, so the style stays consistent across the suite.

One thing to check before I rely on this is the build configuration. If QT_NO_CAST_FROM_ASCII or a similar define were on for the tests, none of these implicit conversions would compile. I also need QCOMPARE to accept a QString on one side and a string literal on the other. The mixed-type comparisons like QCOMPARE(handler.MissionName(), "none") and the ternary admin ? "m7" : "none" in the other file depend on that overload resolving to a real string comparison, not to something that compiles but compares wrongly. That needs a look against the Qt version the project targets. QStringList::filter with a const char* argument should convert the same way.

The second part is the data table for the start-rect layouts. It saturates the same way at two points. "top-bottom 100" and "top-bottom 250" both expect Boxes{all, all}. "corners 100" and "corners 250" both expect four full boxes, and so do "edges 100" and "edges 250". Keeping both rows for every layout adds nothing. I keep one saturated row per layout: top-bottom at 100, and left-right, corners and edges at 250. That way the exact-100 boundary and the above-100 clamping are each still exercised. The 0 and 25 rows, "none" and "negative layout" stay unchanged, since they cover the real geometry and the invalid layout numbers.

The edge cases to watch are the strings where exact content matters. " 0 " has to stay with its spaces, because the test pins down that SetStartPosType trims its input and stores "0". "fixed" still has to be rejected with the "not a start position:" message while the type stays "2". The out-of-area log filter still has to count exactly 4 lines, and the specific "Out of area 101 49" line still has to be present.

Nothing in the handler itself changes. The tests should keep asserting the same behaviour, so every test should still pass once the literals and the trimmed table are in place. A failure would point to a conversion or overload problem in the test code, not in SkirmishHandler.